The array views and per-column item helpers hand back T& and dereference reinterpret_cast'd pointers into NumPy buffers. NumPy arrays can place elements at any byte: odd buffer offsets, packed record fields, strides that are not a multiple of the item size. There, forming a reference or pointer is undefined behaviour. Reads and writes through these views should work correctly for any alignment and any strides.

Today ArrayView1::operator[], ArrayView2::operator() and their unchecked variants return T& by reinterpret_cast on data_ plus a byte offset. The same pattern appears in item<T>, and in item_scalar, which goes through item<char>. A misaligned element makes that reference undefined. The answer is to read and write through byte copies with memcpy, which is defined at any address and compiles to a single move. So the views return T by value and gain a set() method for writes. Callers that assigned through the reference must change. In this file that is rebalance_step, where zeroing run.pos_values now needs a set call. prefetch_bar took &run.price.unchecked(d, sidprice) and similar for close, high, low and open. Without a reference to take the address of, it needs a raw char* from an unchecked address accessor instead, which keeps the prefetch free of any typed dereference.

Other callers that still bind T& or write through these accessors need a look, as do loops that only looked at values and should keep compiling unchanged. A test should build an array at an odd byte offset and one with a non-multiple stride, then confirm reads, set() writes, negative indices and IndexError on out-of-range axes all behave as before.